Each form, whether Form1, Form2, Form3 or Form4, wires its named push buttons to their click handlers with the same hand-written loop over a name/handler table. Form1, Form2 and Form4 also each have their own copy of a loop that saves a line edit's text to the settings store on every keystroke. Form2 and Form4 additionally build their hinted line edits with identical local lambdas. These copies can drift apart and make each constructor longer than it needs to be. I want this wiring to live in one shared place. The behaviour must stay exactly as it is: the same buttons reach the same handlers, and the same fields are saved under the same keys.

Right now Form1's buildControls declares a local array of pairs, each holding a button object name and a pointer to a member function of Form1. It loops over them, looks up each QPushButton by name with findChild, and connects clicked to the handler. Straight after that it builds a second array pairing text1_, text6_ and text2_ with the keys "Text1", "Text6" and "Text2". For each pair it connects textChanged to a lambda that calls settings_.write(key, text). Form2, Form3 and Form4 repeat the button loop almost word for word. Form2 and Form4 repeat the settings loop too, and they also share a lambda that creates a QLineEdit with an object name and a placeholder.

No single bug is driving this. The need is that four copies of the same wiring cannot be corrected or extended in one place. The shared helper header already holds loadCursorFile, programFolder and ApplyFaceColor, so it is the natural home for the new helpers.

The button wiring depends on each form's own member-function type, so I will write it as a template, connectClicks<Window>. It takes the window pointer and an initializer_list of pairs of const char* and void (Window::*)(). Because the template lives in the header, it needs QPushButton included there. Inside the template, findChild is a dependent name, so the call has to be written window->template findChild<QPushButton*>. The connect context stays the window, which keeps the connections tied to the window's lifetime exactly as before.

The settings helper, storeAsTyped, does not need a template, because it only needs the SettingsStore and the line-edit/key pairs, so it can live out of line. One detail does change. The old lambdas were connected with `this` as the context and captured `this` to reach settings_. The new helper has no window to pass, so whatever context object it uses needs checking in its implementation. The field itself is the obvious choice, since it is always a child of the form. I also add lineEdit(parent, name, hint) for Form2 and Form4, and forward-declare QLineEdit and the base classes. I could have put these helpers on a common base class such as ModeDialog, but Form1 probably does not derive from it. Free functions in the shared helpers work for every form.

Some edge cases stay as they are. If findChild cannot find a name, the connect still gets a null sender and fails with a warning, just as it does now. The "not available yet" buttons, PushButton5 and PushButton21, keep their separate loop because they all share one handler. The check14_ toggle keeps its own lambda because it writes "1" or "0" rather than the field's text. Form3 only needs connectClicks. While I am there I will tidy its include order and reflow the Form2 and Form4 constructor signatures. A test should click each named button and check that the matching handler runs. It should also type into each field and check that settings_ holds that text under the same key as before, for example "Start With" in Form2 and "Upper" in Form4.